Printer choice and the form runtime are process-wide globals today: tests and windows install them with setters and must remember to clear them afterwards, and the printing code reaches for the current printer through a free function. I want each main window to be handed its runtime and its printer selection explicitly, so tests own them as ordinary members, need no global set-up or teardown, and cannot leak state into one another.

Right now this test's Calculated fixture calls SetPrinterPlatform(&platform) before OpenMainWindow(), and its destructor has to reset the window, then SetCurrentPrinter(nullptr) and SetPrinterPlatform(nullptr), in that order, so the global does not outlive the platform it points to. The assertions read the selection through the free CurrentPrinter(). The cause of the teardown dance is that the chosen printer lives in global state that EasyPrint and the printer window consult implicitly. Since EasyPrint is moving to take a printer selection and runtime by reference and ask printers_.Current() instead, the main window has to receive both at construction, and OpenMainWindow has to pass them on. I prefer injection over keeping the globals with better RAII guards, because guards still let two fixtures collide and hide the dependency.

In the fixture, the member order now carries the lifetime: runtime and platform come first, then a selection built from &platform, then the window, so destruction runs the window first, then the selection, then the platform, and the explicit destructor can go. The checks on "P1" and "P2" switch to c.printers.Current(). Other test files need the same treatment; where a selection is swapped mid-test, it must be reset before its platform is replaced. The tests should still pin that the first printer is selected by default, that picking P2 changes the selection, and that reopening the window shows P1 again.